The money target in levels_desc is read by its own rules, not the ones every other whole number in the content follows. A value with blanks around the digits, such as " 50000 ", is refused. An empty value attribute is ignored without a word. The refusal line also reads differently from the others. The target should be read and reported like the content's other whole numbers, so authors get the same behaviour and messages everywhere.

Today ReadMoneyTarget takes the value attribute as a string and parses it with strtoll, checking errno and the end pointer, and accepts it only if it lies between 1 and INT32_MAX. strtoll skips leading blanks and takes a sign, but trailing blanks leave the end pointer short, so " 50000 " is refused. An empty string returns early before any check, so `value=""` is dropped without a line. A refusal logs a one-off warning that names "the money target", unlike the other content numbers. The cause is this hand-rolled parsing. Rather than patch strtoll's edge cases here, I route the text through the shared AcceptIntText reader in CheckedNumbers. I give it a range of 1 to INT32_MAX, a source made of the file's name and "money_target/value", and a fallback note "the map counts down to" with the current m_moneyTarget, which is probably the 10000000 default. That leaves blanks, sign and range to a single reader, and probably lets the cerrno, climits and cstdlib includes go. Whether INT32_MAX still reaches this file needs a look.

The attribute's text belongs to the resource, so I release the resource only after reading it. A missing attribute stays silent, but a present empty one is now refused. The test should pin " 50000 " and "+50000" as accepted with no line. It should pin "50000abc" and "" as refused, keeping 10000000, with both "money_target/value is" and "the map counts down to 10000000" in the log.